MoorvaneCommands, PrimaryActions and StatusChip each carry their own copy of the list of DockStore change signals they listen to. The lists are identical, and they can drift apart when a new draft field is added. I want a single shared definition so that every status-dependent control stays in sync.

Right now the MoorvaneCommands constructor walks a hard-coded list of ten DockStore signals. The list runs from libraryChanged through the draft* signals to isApplyingChanged and liveSignatureChanged, and each signal gets connected to updateEnabled. PrimaryActions and StatusChip do the same thing, word for word, for their refresh slots. If someone adds a draft property, they have to update all three places, and any one they miss will quietly show stale enablement or status. I'm moving the list into one helper in ui/StatusSignals. It takes the store, a receiver and a member slot, and the three constructors call it. Each constructor still calls its slot once right after connecting, so the initial state doesn't change.

A plain function template over the receiver type is enough. A base class or a single aggregate signal on DockStore would change the store's API for no real gain. The helper has to keep the receiver as the connection context so connections go away when the widget is destroyed, the way they do now. A test should emit each of the ten signals and check that the slot runs every time.